Some sources run past the project's line width, and nearby code is wrapped and aligned in different ways. The standin script test data, one of its comparisons, the clock tests, the tone generator, the slide-watch bench tool and the clock painting code all have this problem. That makes diffs noisy and side-by-side review awkward. Whenever the formatter runs, it also wants to rewrap these places. I want these sources to match what the formatter produces at the current width, with no change in behaviour and no change to any test row's values.

Right now TestStandin::script_data builds each row with one long chain of stream operators. Several of these chains overrun the width. The chains for "deletes app_hnd", "no marker: none made" and "sub is left alone" line up their continuation under the end of the newRow call, which pushes them far to the right. The first row packs the script list, the after list and the app_hnd bytes onto lines that break at odd places. In script(), the QCOMPARE that checks the app_hnd file against the expected bytes, with "<pid>" replaced by the real pid, is also one line that is too wide.

The cause is probably that this code was formatted at a wider limit, or before the current formatter settings existed. The other sources have the same problem: the clock test's time helper and colour check, the rows in timeSignal_data, the bell partials table, the clamp-and-cast when writing wav samples, the xcb_get_image call and usage message in the bench tool, and two expressions in OmClock's paintFace and paintEvent. So this is a project-wide reflow, not one file that drifted.

I'll run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the formatter reproduces, and the next run leaves it alone. One option would be to switch formatting off around the data tables so the hand-made alignment stays. But these rows are not columnar in any way a reader depends on. Fencing them off would keep the drift and split the style. The formatter's choice works fine for them: the newRow call on its own line, then an indented continuation that starts with the data.

The main risk is in the data rows. QTest binds the values streamed into newRow to the columns by position. For each row, the values must stay in the same order with the same contents: executable name, markers present before, the script lines, markers expected after, the expected app_hnd bytes, and the expected log. A reflow only moves whitespace, so nothing should change. Still, I'll check that no literal got split or merged. That includes the empty string and the "# a comment" entry in the delete row, the escaped quotes and "\r\n" in the title row, and the empty QStringList{} and QByteArray() values. For the QCOMPARE, the break falls after the first argument, so the macro still sees the same two arguments.

Nothing else needs to change for behaviour. If the width setting itself is being tightened, the formatter configuration probably has to change along with these sources. I'll check that, so that a check run agrees with the new layout and does not undo it.

No new test is needed, because nothing observable changes. The existing data-driven tests for the standin script and the clock time signal should keep the same row names and pass as before. That pins down that the reflow did not disturb any row's values. Running the formatter in check mode over the touched files should report nothing, which shows the layout is stable.